The drawing-surface row tests can only say whether a call painted something, not where it painted. A call that gets its coordinates wrong still passes. Metafile enumeration onto a surface isn't covered at all, because the tests have no metafile to enumerate and no callback that plays the records back. I want the shared test helpers to support placement checks on the memory canvas, so a row can require paint near given points and nothing at given points. I also want them to provide a small recorded metafile and a playback callback, so enumeration rows can prove the recorded fill actually lands.

Today the helper header declares a handful of GDI+ flat-API entry points (cached bitmaps, image attributes) and offers MemoryDcCanvas with Pixel, Painted and Whiten. Painted only counts non-white pixels. So Draws passes as soon as anything appears, which tells me nothing about whether an overload forwarded x, y, width and height in the right order.

For placement checks I need to probe points near the canvas edge without reading outside the bitmap. I'll add a bounds check, Contains, on the canvas. That lets a DrawsAt-style check look at a 3×3 neighbourhood around each expected point and also verify that "clear" points stay white. It has to reject out-of-range neighbours rather than fault on them.

For enumeration I'd rather build a metafile in code than ship a file. A RecordedMetafile class records an EMF+-only metafile against the screen DC with a 16×16 pixel frame. It fills the upper-left 8×8 in opaque red through a graphics context on the metafile, and deleting that graphics ends the recording. That needs declarations for GdipRecordMetafile, GdipGetImageGraphicsContext, GdipDeleteGraphics, solid fill, FillRectangleI, DeleteBrush and DisposeImage. The class owns the handle and disposes it in the destructor, and it is non-copyable so the handle is never freed twice. If Wine can't record, the handle stays empty, and rows probably need to report that rather than crash.

The enumeration callback gets a MetafilePlayback carrying the metafile pointer and a vector of record types (hence including vector). It pushes each type and forwards the record through GdipPlayMetafileRecord, so the records actually draw onto the target. It returns 1 to keep enumerating.

Tests should pin down two things. Enumeration paints inside the red quadrant and leaves points outside it white. The recorded types include the fill-rects record, so a row can't pass by painting through some other route.